Converting large hex files is slower than it should be, and checking each record for non-hex characters is one of the costs on every line. Valid records should be checked faster, while bad characters keep exactly the same messages and column numbers as today.

Today DecodeRecord walks the digits after the ':' once, looking up DigitValue for each character and comparing it against kNotHex. That puts a branch on every character of every record, and almost every character is a valid digit. My plan is to OR all DigitValue results into one byte first. That loop has no early exit and no branch, so the compiler can probably vectorise it. Only when the high nibble of the result is set do I run the existing per-character loop, so it still finds the first offender and still calls DescribeNonDigit with i + 2. I keep that slow path rather than adding new locating logic, so the error text stays identical. The trick relies on valid digits mapping to 0–15 and every non-digit having high bits set in its value. I still need to check DigitValue's table to confirm that holds for all 256 inputs.

Empty digits give zero and still reach the "too short" check. Tests should pin down the message and column for a non-digit at the first, a middle and the last position. They should also cover a high-bit byte, a fully valid record, and a bare ':'. This goes alongside the mmap-based SourceFile and the first-run reservation in SparseImage.